There is no way to read a grid cell's content and colour from outside the grid. Code that reads the sheet cannot see what a cell shows now. If an editor is open, that cell should give the editor's unwritten text. Readers also need the background the grid actually paints, which the draw handler may change.

Today a reader can only ask the model for a value. When an editor is open on a cell, that value is stale, because the typed text has not been written yet. For the text, I return lumo::EditorTekst(editor_) when editor_ exists, editorKolonne_ is the asked-for column, and the row is VistRad(). Otherwise I take the DisplayRole of the sorted index, so the text matches what the grid shows. I read from sortering_ and not the source model, because callers think in shown rows.

For the colour, I start from the column's Farge() if it is valid, else the palette's Base colour. I then map through mapToSource and call KjorTegnekrok when VedTegnCelle is set and the source index is valid. The draw hook needs the source row, not the shown row. Selection colouring is left out on purpose. Tests should pin down three things: the editor's text wins in the edited cell only, a sorted grid still gives the right row, and the hook's colour comes through.